There is no way to compare two rims today. I want to keep one rim as a reference and still change the current one. The panel should then show the reference's marking and how the current rim differs from it. Without a comparison, nothing extra should show. This matters when weighing a replacement rim against the one fitted now.

The TFrameSteuerung constructor builds the panel's labels and the MarkingField. Below the marking's white frame, down to the panel's foot at the window's least height, there is room but nothing in it. The comparison text has to go there: a line naming the reference's marking, then the differences. So I create one more QLabel, named lblVergleich, so that tests can find it with findChild. It gets a fixed geometry of 7, 556, 185, 44, which fits three lines at Tahoma 11 through PanelFont, and is aligned left and top. It is plain text, because markings contain characters that should never be read as rich text. It starts hidden.

ShowComparison switches its visibility on and fills it when a reference exists, and hides it when there is none, so the panel looks as before without a comparison. The header declares the member and that function. The scheme test should check that the label is visible in a dark scheme with a kept reference and hidden otherwise. It should also measure that the text fits at the least window size.